A script whose run is stopped by its time or instruction budget can still get out of the stop. The way out is the functions through which a script catches errors: pcall, xpcall, coroutine.resume, and load with a reader function. A message handler given to xpcall is worse, because it can run with no limit at all. Loops built on these either run on or never end. Once a run is stopped, it should stay stopped and end with "script stopped: time limit reached". Catching the stop, resuming past it or loading through it should not let the script continue, and no message handler of the script should run.

Today the host replaces print, load, loadstring, loadfile and dofile in the base library and removes newproxy. pcall, xpcall and coroutine.resume are still Lua's own. When the budget runs out, TLuaHost raises the stop as an ordinary Lua error. Lua's pcall turns that into false plus a message, and coroutine.resume does the same. The script gets control back and can loop on, for example with "while true do pcall(...) end" or by resuming new coroutines. Our Load has the same hole. lua_load calls the reader in protection, and our ReadPiece reader calls a script function. A stop raised inside that function therefore becomes a load status, and the loop around load carries on.

xpcall is worse. Lua runs the message handler at the point where the error is raised. For the limit's error, that point is inside the instruction hook, and there hooks are switched off. A handler with "while true do end" then has nothing that could ever stop it. A handler that simply returns the message hands the stop back to a script loop just as pcall does.

The fix goes at each catch point, not in the hook, because the hook is exactly what is missing inside the handler. I am adding two static functions to TLuaHost. IsStopped reports whether the run has been stopped. RaiseIfStopped raises the stop again on L and arms the thread to stop at its next instruction.

The host's pcall calls lua_pcall with all arguments and calls RaiseIfStopped after it. Otherwise it builds the usual result shape: a boolean first, then either the results or the error. luaL_checkany keeps Lua's "bad argument" message for a call with no arguments. For xpcall, I trim the stack to the function and the handler, as Lua 5.1's xpcall takes no further arguments. I then wrap the handler in a C closure, GuardedHandler. Once IsStopped is true, it returns the error unchanged instead of calling the script's handler; otherwise it calls the handler with the error. A handler that is not a function is left as it is, so Lua still answers "error in error handling". After the protected call, RaiseIfStopped runs, and the boolean replaces the handler slot at index 1.

coroutine.resume I replace with a small helper. It reads Lua's own C function out of the coroutine table with lua_tocfunction, keeps it, installs ours in its place, and hands back the original. Our Resume calls Lua's and then RaiseIfStopped. Load gets a RaiseIfStopped right after lua_load, whatever the status. coroutine.wrap's function should already pass the error on, because wrap rethrows. Probably that is enough, but the test will confirm it. pcall and xpcall go into kBaseFunctions. The resume swap happens after the libraries are opened, while the coroutine table is on the stack.

Other things that need changing: the library header comment gets a sentence saying the stop is passed on and the handler is not run once the stop is raised. The hostile-script cases gain the new scripts below, and the Lua runaway list gains all of them but the handler that returns m:
- xpcall with an endless body and an endless handler,
- xpcall with error('a') and an endless handler,
- a handler that returns m, inside an endless loop,
- the handler case inside coroutine.wrap,
- the handler case inside repeatedly resumed coroutines,
- load with an endless reader.

Each of these must end with "script stopped: time limit reached", which I will pull into a shared constant for the hostile table. The existing protected string.rep loop should still report the same message. Ordinary pcall and xpcall behaviour without a stop should be unchanged: true plus results, false plus the message, and the handler's result on error.